The process inventory can list each process's loaded modules, but it cannot show the handles a process holds: files, keys and other objects, with their names. Users looking into a process need that handle view next to the module list. The real system object behind the OS seam has to provide the native queries for this, and it must keep working when an entry point is missing. Naming an object can hang forever, so that step must never freeze the tool.

Win32Os binds its optional entry points by name. The process-status library is bound on first use, and bound again on the next use while loading fails. Toolhelp comes from kernel32 on first use, and GetProcessImageFileNameA and IsWow64Process are bound in the constructor. Nothing reaches ntdll, yet a handle list needs NtQuerySystemInformation for the system handle table, NtQueryObject for names, and NtQueryInformationFile for file names. It also needs DuplicateHandle to bring a foreign handle into our process. The Os interface is gaining these as pure virtuals, along with RunWorker and UnicodeToAnsi, so Win32Os has to declare and implement them. I look the ntdll entries up in the constructor and store them as three new pointers. I take the module with GetModuleHandleA and never load it, because every process on the platform already has ntdll.dll. The header comment has to mention this too. Lazy binding like the psapi case would add retry state for no benefit.

An unbound entry returns kStatusNotImplemented, and IsBound reports the three new TOptionalEntry values. NtQueryObject can block on some pipes, which is why it runs through RunWorker with a timeout. A worker that is abandoned keeps running and is never terminated. For that reason the wrapper must not allocate or take a lock, and RunWorker must keep the job alive while the thread may still write to it. Tests through FakeOs should pin down the not-implemented status, the needed length, and the Finished, Abandoned and NotStarted results.